In the main window, the viewing commands, the Help menu entries, "Check for Updates" and About do nothing except put "Not available yet" in the status box. They should open the right file, folder or web page on the desktop, or say plainly when the target is missing. The window also needs to be testable without launching real programs.

Today FormMain builds its context from the program folder and sets up its controls and menus. Every viewing and help slot only writes a "Not available yet" status. Making them open things means handing URLs to the desktop. Calling the system opener directly inside the slots would start browsers and file managers during the window tests. So I want the opener injected. The existing two-argument constructor (programFolder, parent) will delegate to a new constructor that takes a unique_ptr<DesktopOpener>, passing a SystemDesktopOpener. FormMain stores it as desktop_ and keeps member order: context_ first, then desktop_.

The test fixture will pass a recording desktop and keep a raw pointer to it, so tests can check which URLs were requested without anything opening. Those slots move to their own file, together with a helper that opens a local target or reports that it is missing. It also needs to report a target that no program accepted, under the command's name. Tests should check that a missing folder produces a message and no open call, and that each web command requests its expected address.